The `export` command is registered with only its help text and its run function. Other commands (`setup`, `dict`, `meter`, `report`, `task`, `protocol`) are getting an option grammar in their registration, and `export` should too. It should declare what `export grid` and `export vetrel` accept, which options are required, and which values are valid. A date the chosen grid report does not take should be refused with a clear message, not silently ignored. The user should learn of a mistaken command line before anything is exported.

Today `export` is registered with the help text, two flags, and `Run`. `Run` checks for an empty argument list and then dispatches on the first word, `grid` or `vetrel`. Any other word gets the "Неизвестная команда export" failure. How each subcommand treats its options is left to its own handler. The other commands now pass a grammar as an extra registration field after an empty `{}`. So I add an `ExportGrammar()` built from `Variant` and `Opt` entries and hand it over the same way.

For `grid` I require `--report`, checked with `form::OneOf` over stat, profile and params, and `--file`, a path. It also takes the meter option, `--date`, `--from`, `--to` as dates, and the yes flag. For `vetrel` I require `--from` and `--to`, and declare `--tariffs` and `--ratio` as integers spanning the int32 range, each with its own message. The per-option checks can't express that the report decides which dates apply. So I attach a variant `Rule`, `GridDates`. It refuses `--from`/`--to` for stat, `--date` for profile, and any date at all for params. When no report matches, it returns nothing and leaves the `OneOf` check to speak. I still need to see how the grammar runs Rules relative to option checks, and whether a missing required option is reported first. Probably it is, as the `task` Rule suggests.

Tests should cover these cases. `grid --report stat --from …` is refused with the stat message. `grid --report profile --date …` is refused. `params` with any date is refused. Each valid combination passes. An unknown report gets "Неизвестный отчет". `vetrel` without `--from` or `--to` fails. Integer limits are accepted.